The timing harness builds its own copy of the "due items" filter, and it writes the dates and times in that filter with the helpers meant for edit boxes, which follow the machine's locale. The program's real filter literals are meant to have their own form, so on some locales the harness may time a different filter, or match different rows, than the planner does. The harness should build its filter text exactly as the program does, whatever the locale.

Right now dueItemFilter writes today's date (T), the current time (N), and the dates 32 and 365 days ahead with LocaleFormats::formatDate and formatTime. The LocaleFormats header says those texts are for a person to read and type back: the locale's short date, mended to a four-digit year, and the long time without the zone. The filter, though, compares against stored values with =, <> , < and <=. For those comparisons to match the same rows as the planner, the literals have to be in the program's filter form, not in whatever the locale makes of a date. So the harness is probably timing something that depends on the machine, and on some locales it may not match what the planner really runs.

I'll switch all four spots, T, N and the two shifted dates, to FilterLiterals::date and FilterLiterals::time, and include that header in place of LocaleFormats. I'll leave the weekday field names and the day and month numbers as they are, since those are plain numbers and fixed names. All four date and time spots have to change together, or the filter mixes two forms. I'll also update the LocaleFormats comment so it no longer says its texts are used for filters. It still needs a look whether anything else builds filter text with LocaleFormats. A useful check is that, under a locale like English (United States) and under one with a different date order, the harness's filter text comes out the same as the one the planner builds for the same moment.